When the source and destination given to `Recorder::ProcessFile` are two names for one file, such as a symlink and its target, the file should be processed in place. Today, sameness seems to be judged by comparing names while ignoring case. So a destination differing only in case is wrongly treated as the source and overwrites it. Sameness should follow real file identity, and the source should be kept whenever the destination is a different file.

The current test `SameNameInOtherCaseProcessesInPlace` pins down that giving "DATA.BIN" as the destination for "data.bin" encodes the source in place. On a case-sensitive filesystem, the only way that happens is if `ProcessFile` compares the two names case-insensitively. That rule is wrong in both directions. It merges two distinct files that differ only in case, which clobbers the source. It also misses real aliases, because a symlink has a different name from its target. The fix is to ask the filesystem whether both paths refer to the same file, probably with something like std::filesystem::equivalent, rather than adjusting the string comparison.

A key edge case is a destination that does not exist yet, as "DATA.BIN" doesn't here. The identity check must treat that as "different file" and not report an error. A blank destination must still mean in place, and I want the existing test for that to keep passing. On a case-insensitive filesystem the two case variants really are one file, so the new case test assumes case sensitivity. The tests should cover three things. Processing through the alias and processing with an identical source and destination should each change the source once. Processing to the other-case name should leave "abc" in the source and write "bcd" to the new file.